The SQL shell can describe a table, but it cannot print a schema that can be run again. Users who want to copy a database's table layout into a new, empty database must rebuild the CREATE TABLE and CREATE INDEX statements by hand. They want a \schema command. With no argument it prints the DDL for every table. With a table name it prints only that table. An unknown name gives a clear "no table named" error. Run as a script into a fresh database, the output should recreate tables that describe identically.

Today Catalogue::describeTable reads the metadata listings for columns and indexes. It filters them to the exact table name, removes duplicate index columns (the listing joins every constraint), and shows raw metadata columns such as length, precision and sort order. None of that can be fed back to the server. I want one reader that turns the catalogue into a structured TableSchema, with columns and their types and nullability, and indexes with their keys, uniqueness and primary-key constraint. Both the describe command and the new \schema dump can then use it, instead of keeping a second interpretation of the metadata rows in the DDL printer. For that reader the Session needs a query helper that collects all rows, can stay quiet on failure, and gives access to the current output stream so the dump follows \o.

The edge cases are in the type text and the key clauses. Types such as "interval day(3) to day" and "money(12,2)" must come out exactly. Index columns keep DESC. A named primary key prints as "PRIMARY KEY (...) CONSTRAINT name". Multi-line text is escaped with escapeControlsKeepingLines, so line feeds stay and other control bytes are still made visible.

The test should pin down the structure of the dump: column lines, the closing ");", the CREATE INDEX line and the constrained primary key. Beyond that, the real check is a round trip. Create an empty database with mkdb, run the dump with -q -f, and compare \schema output for each of the six tables between the original and the copy. It also checks the exact error text for a missing table.